Today the load case's force table only widens its V column to the decimals that later pages need for ΣV. Those pages (ground reaction, sliding, bearing capacity, keyed base, key) also reprint ΣH. When a page needs more decimals for ΣH, the table and the page print it differently. ΣH needs the same agreement that ΣV already has.

The registry's thin wrapper, PrnSumVNeed, returns a single int. It calls the CaseSumVNeed slot through CaseFigureOf under kSumVNeed, or gives -1 when the slot is empty. That one figure becomes the table's forceLeast, the floor for column V alone. Column H is always masked with two fixed decimals. So a page that reprints ΣH with three decimals disagrees with the table's Σ row, and nothing carries that need to the table.

Rather than add a second parallel int slot and wrapper for ΣH, I'm having the slot return a SumsNeed that carries both needs. The member-area side then folds each page's need per sum. This wrapper becomes PrnSumsNeed. It returns an empty SumsNeed, meaning -1 for each sum, when the slot is empty. It caches under kSumsNeed with an explicit SumsNeed return type on the lambda.

The table side gains horizontalLeast, and GeneralSumColumns now reports H's printed decimals too. The call sites of the old PrnSumVNeed, and the cache keyed by the CaseFigure enum, probably still need a look.

Tests should pin down three things:
- an empty slot gives -1 for both sums;
- a ΣH need above two widens column H without changing V;
- the cached value matches a second call.